The keyboard-reachable links draw their own focus frame: two pixels in the text colour. No other control in the program marks focus this way. Every control should show focus the same way, and the mark should stand out against whatever lies around the control. Keyboard users then find focus reliably on every control.

Right now ActiveLabel overrides paintEvent. It lets QLabel paint, and when the label has focus it draws a 2‑pixel rectangle inset by one pixel, in the foreground colour. That is a local rule. It is drawn inside the label's own rect, its colour is picked only from the text colour, and no other kind of control gets it. A program-wide focus mark is coming: a frame widget that follows QApplication::focusChanged, lies over the control's surroundings, and picks its colour by contrast with what is rendered underneath. The label's private frame would then be a second, inconsistent mark drawn inside the same spot, so it has to go.

The label therefore loses its paintEvent override, the declaration in its header, and the QPainter include. Its comment should say a Tab stop carries the program's focus mark. Key handling in keyPressEvent stays as it is. A test should check that a focused reachable link gets the shared frame and no painted ring of its own.